On the horizontal axis, every major tick gets a numeric label centred under it. When the span is long, the labels get wide and neighbouring ones run into each other, so the numbers become an unreadable smear. Labels that would touch or overlap the previous one should be left out, with at least a pixel of blank space between the labels that remain. Tick marks should still be drawn at every position.

Right now DrawHorizontalAxis walks the marks from AxisMarks, and for each labelled mark it formats x0 + k with "%.0lf", measures it with TextExtent, draws the optional grid line down to just above the label, and calls TextOut centred on x. Nothing compares a label's extent with the one drawn before it. AxisMarks spaces the marks using the rect width and the span, but the label width grows with the number of digits, so wide values can collide. The simplest fix is a running right edge. I start it at INT_MIN so the first label always passes, which means including <climits>. A label is drawn only when its left edge lies strictly past that edge. After drawing, the edge becomes left + width + a one-pixel spacing constant. Since the marks run left to right, one variable is enough.

I'm skipping the grid line together with the label, so a grid line never appears without its number. The tick itself is drawn outside that check and still shows for every mark. The first label can still start left of rect.left, as it does now. A test should check that wide labels at tight spacing draw one label, skip the next, and draw the one after. It should also check that ticks stay on all marks and that short spans draw every label as before.